Today the driver decides which file a shortcut's NAMES refers to, and whether a names press saves or loads, by matching its own copy of the names tool's button captions and resolving the path on its own. This can disagree with the file the tool's dialog actually gives. The file checked, counted and reported for a shortcut should be the one the tool's panel says its dialog opens.

Right now the header exports kSaveNamesCaption, kLoadNamesCaption and kAlignCaption. The viewer's gesture check uses the first two to tell whether a press opens a names file dialog, and treats a Save press as writing. It resolves the answered path with DialogChoice, and CheckNamesCount does the same for a shortcut's NAMES. So the driver has its own idea of which buttons open dialogs and how an answer maps to a file. That idea can drift from what the tool's panel describes. I want the panel model to be the single authority: PanelModel::DialogOf(caption) tells whether a press opens a dialog, PanelDialog::FileFor gives the file, and its saving flag replaces Saves.

I'm declaring ShortcutNamesFile(shortcut, host) in the header. It finds the dialog for the shortcut's own press by walking its actions. The tool is the one named by the OpenTool step, loaded through the host. It returns nothing when NAMES is empty or the press opens no dialog, and it throws ToolLibraryError when the tool cannot load. Because loading a library and its model changes the host, CheckShortcutJob and CheckNamesCount now take a non-const SessionHost. The captions move into the implementation's anonymous namespace, and kAlignCaption goes away.

Run also has to create the host earlier, so FilesOfRun can receive the chosen file. There a load failure is swallowed, so the later check can report it. Tests should show that NAMES resolves as the panel's dialog says, and that a press opening no dialog skips the count check. They should also show that a gesture whose last press opens no dialog is refused when it carries an answer.